When the clip run walks over the parcels, every line and scattered feature near a parcel is read again from its layer for each parcel it lies near. A point feature's surface point is also located among the parcels again each time. On large layers, where many features sit beside several parcels, this repeats costly reads and region lookups and slows the run. Each feature should be read and placed only once per walk. The totals, the bookings and the failure log messages must stay exactly as they are now.

Today, for each parcel, the walk asks `near_points_` and `near_lines_` for candidates and then reads each one with `gis::ReadRecord`. For a point it takes `PointOnSurface` and asks `parcel_regions_->RegionContaining` which parcel holds it. For a line it checks `Usable`, then gets the parcels beside it through `SidesOf`, and reads the area, ratio, seat and link fields. Only the result of `RegionsBesideLine` is kept, in `line_sides_`. Everything else is repeated for every parcel whose search window reaches the feature. A line between two parcels is read at least twice, and a point may be read and placed many times.

The repeated reads are correct only because nothing they depend on changes during the walk. The bookings go into `bookings_` keyed by layer and record, and the intent is that the walk writes no line until it ends. I still want to confirm that `Book` only records there and does not write through to the layer mid-walk. If it did, a cached field read would go stale. Given that, I can read each line or point once, on its first encounter, and keep what the walk needs.

I could widen `line_sides_` to hold whole `Record` objects, but that keeps geometry and every attribute alive for the whole walk. Instead I want small per-feature structs that hold only the facts the sums use. For a line that means whether it was read, whether its geometry is usable, its sides, its area and ratio, and the two seat and link texts. For a point it means the parcel holding it and its area. They live in two maps, `lines_read_` and `points_read_`, filled by `LineOf` and `PointOf` through `try_emplace`, as `SidesOf` does now. `SidesOf` goes away, because the sides become one of the line facts.

The edge cases are about keeping behaviour identical. A line that fails to read is still skipped silently. A line with unusable geometry used to be logged through `Usable` each time a parcel met it. To keep that, I split the message out into `LogUnusable(layer, number)`, which `Usable` keeps calling. The line walk calls it on every encounter with a cached unusable line, not just the first. For an unusable line I fill in no sides or fields, since they were never read before either. For points, a failed read, missing bounds or no surface point all leave the parcel at 0, and that is then treated as holding no parcel. This relies on parcel record numbers never being 0, which the numbering from 1 probably ensures, but it is worth confirming. As before, points get no usability log.

The split of a line's area between its sides must not change. That covers `Near(ratio, 0.5)` rounding for side 1, skipping side 2 when the ratio is near 1, and the seat/link matching against `code` and `parcel_number`. Only the source of the values changes, from the record to the cached facts. The maps belong to the run, so they cover one walk. If a `ClipRun` could walk twice, they would need clearing, and I should check that.

A test should build a line lying between two parcels and a point inside one parcel near several others. It should check that the per-parcel totals and bookings match the current results. It should also check that an unusable line near two parcels still logs one failure per parcel, and that a point with no surface point is booked nowhere. If the layer wrapper can count reads, it should also confirm that each feature is read once per walk.